When undo puts a trashed file back and its folder now lives on another volume, the file is copied back. An ordinary user can't give a copy to a different owner. The owner is lost, and that is expected. But when the file's group is one the user belongs to, the group should survive, and the user should be told only about the lost owner, named by user id. The undo report should say exactly what the restored file is without, and nothing it actually kept, so people can trust it and fix ownership themselves.

When the restore crosses volumes, moveOutOfTrash goes through copyWithoutReplacing. That call collects a list of attributes it could not carry over in `lost`, with a reason in `why`, and these become the item's notKept text. For ownership, the copy probably asks for owner and group together. For an unprivileged user that fails with EPERM whenever the owner differs from them. The group then falls back to the user's own, and the report likely names both owner and group as lost, even when the user could have set that group alone. That needs a look in the copy code. The likely fix is to set the group on its own when the combined change is refused, and to report only what actually stayed different.

Two smaller points go with this. The notKept wording should read as what the file is "without", followed by the reason. readGrowing should guard against a reported length larger than its buffer, so extended-attribute reads during the copy never truncate to a size past the end. It should also look at errno only when the call actually failed. The comment's "few kilobytes" limit also goes, since nothing enforces it.

The test needs to pin down a realistic unprivileged case. A tmpfs under the home stands in for the other volume, and the test skips when it cannot be mounted. The parent runs as root and builds a folder owned by otherUser, holding a file owned by uid and gid 65533 with mode 0644. It opens the home to 0711 so the child can get through to the folder. A forked child drops to otherUser with setresgid and setresuid. Its supplementary groups are only 65533, so it really is a member of the file's group but has no right to give files away. XDG_DATA_HOME points into the user's own data folder so the trash lands there. After trashing, the child replaces the original folder with a symlink to a new directory on the tmpfs, which forces the undo to copy rather than rename. It then runs makeUndoPlan and executeUndoPlan with UnavailableCloudRemover and a never-set cancel flag.

The checks are exact. There must be one outcome, and it must be restored. The file on the tmpfs must be owned by otherUser with group 65533. notKept must contain "its owner (user 65533)" and must not mention "group". The child returns a distinct code for each failing step so a failure is easy to place, and the parent also confirms that the recorded original bytes still read "theirs".

Other cases need the same care. If the user is not in the file's group, the group is lost too and must be reported. When running as root, both owner and group survive and nothing about ownership should appear. A file whose owner and group already match the user should produce no ownership note at all. The existing test for a volume without extended attributes still checks that notKept carries the errno text and that the report counts two restored files, so the new "without" wording must keep the reason text in place.